Every test in these bvtool suites rebuilds the same fixture competition from scratch by running a batch file through the tool. That work repeats for each test and makes the test programs slow. The fixture should be built once per test program and handed to each test, which still needs its own copy in its own folder.

Today the find fixture's MakeFindFolder writes kFindFixture to fixture.txt in the test's temp folder and runs "batch fixture.txt" through Tool. That happens for every test that calls it, and the other fixture suites do the same. The batch output depends only on the fixed fixture text, so each test after the first repeats work whose result is already known. I want a shared helper in a MadeOnce header, BatchMadeOnce. It takes the file name and the fixture text, builds the competition the first time the program asks, and from then on copies the finished folder into each test's folder.

That keeps test isolation: tests still write into their own folder, never into a shared one. Setups that do more than the batch run, such as the organisation form's organiser, probably need a general CopyMadeOnce taking a key and a builder. The check here is that every test that uses the find folder still passes unchanged when run alone or in any order.